The source tree is being split into a toolkit-free core area (link, cars' models, products) and a gui area (panels, shell, common). The frame-parsing fuzz target still includes headers by their old link/ and panels/ paths, so it no longer builds. It needs to follow the new layout so fuzzing keeps running.

The fuzz target feeds raw device bytes through the frame assembler and into the serial and Wi-Fi cars' parsers. It includes link/frame_receive.h, link/frames.h, link/numbers.h, panels/serial_cars/balance_model.h and panels/wifi_cars/wifi_car_model.h. After the move these headers live under core/: core/link for the link headers, and core/serial_cars and core/wifi_cars for the models. The panels/ prefix is now gone; widgets live under gui/ instead. The fuzzer only touches parsing code, so it has no reason to pull in anything from gui. Pointing it at core keeps it independent of the widget toolkit.

Only the include paths change. The invariants stated in the header comment (frames of at most 81 characters with their delimiters, finite numbers, no out-of-bounds reads) and the harness body stay the same. The include directories and link targets for the fuzz build still need a look, since it must now resolve core/ and link the core library. The real check is that the fuzzer compiles and runs against its existing corpus.